The application entry point builds its message-box implementation from the startup module's UI. That module should not own the desktop dialogs. The entry point should use the shell's desktop message implementation, so startup only depends on a messaging interface and the shell provides the concrete dialogs.

Right now main constructs a MessageBoxes object from startup/ui and passes it to StartupSequence along with ContextoTrabajo::instancia(). That puts a concrete Qt dialog class inside the startup layer, even though StartupSequence probably only needs an abstract messaging interface. I want the concrete dialogs in shell/ui, next to frm_MenuPrincipal, as DesktopMessages. Then main, which is the composition root, picks the implementation. I could keep MessageBoxes and just re-export it from the shell, but that leaves the layering ambiguous. A clean move is clearer.

Other files have to change too. DesktopMessages needs to implement the same interface that MessageBoxes did, so it still binds to StartupSequence's constructor parameter. The old startup/ui/MessageBoxes files and any other references to them need a check and removal, and the build lists need updating. A test should confirm that StartupSequence still receives a working messages object. It should also confirm that the startup library no longer links against the dialog implementation.